Writing the face/human detection configuration to these cameras does not work. The order goes through the normal configuration path, which expects a known document type and reads the current document before changing anything. Human detection has no such entry, so the order is refused as not supported. Operators need to turn human detection on and off. The write should go straight to the camera as a complete document carrying the enable flag and the session, with no read first. It should succeed when the camera confirms. A write order whose record is too short should be rejected up front with the short-order result.

Today `NPC_F_PVM_HZXM_CfgStart` looks up the order's `iCfgType` with `findType` and returns `kNotSupported` when there is no entry or no order connection. When there is an entry, it builds a read request naming the document from `docNameOf` and starts the read-then-modify cycle. `NPC_D_PVM_CFG_FUNCID_DEV_FACE_DETECT` probably has no table entry, which is why the write gets refused. Even with an entry, the read-first cycle is wrong for this document. The camera's `Detect.HumanDetection` document is simple enough to send whole, and the write should not depend on a read succeeding.

I plan to branch early in `CfgStart`, after getting the connection, for face-detect writes that have a connection. I copy the `NPC_S_PVM_IMD_CFG_DEV_FACE_DETECT` record from the order message after `kOrderFixedLen`. From it I build a document with `Detect.HumanDetection` as a one-element array holding `Enable` as 1 or 0 from `bIfEnable`, plus `Name` and the escaped `SessionID`. Before sending, I register an expectation of kind `kExpectWrite` for `NPC_D_PVM_DP_HZXM_MSG_C3_CONFIG_SET_RSP`. I register first so a fast reply has somewhere to land. If the send fails, I take the expectation back out, log the failure, and return `NPC_D_PVM_DP_HZXM_CFG_WRITE_FAIL`. On success I set `iCfgStep` to `NPC_D_PVM_DP_HZXM_CFG_STEP_WRITE_SENT` and return -1 so the order stays pending. Another option is adding a table entry so the generic path handles it. But the generic path is built around reading and merging, so a table entry would still trigger the read I want to avoid.

The `memcpy` of `sizeof rec` bytes needs the order to be long enough. I check that in `NPC_F_PVM_HZXM_DoOrderData_ORDER_CONFIG`, before the list-size check. A write of this type with `dataLen` smaller than the record is answered with `NPC_D_PVM_DP_HZXM_CFG_SHORT_ORDER` and never queued. Putting the check at order intake means `CfgStart` can assume the length. Reads of this type are not special-cased, so they still reach `findType` and remain unsupported.

The reply side also has to change. `NPC_F_PVM_HZXM_DoProData_Cfg` treats a missing `findType` result as a bad document and answers `NPC_D_PVM_DP_HZXM_CFG_BAD_DOC`. For this write, `t` is probably null, so the camera's confirmation would be rejected. I narrow the condition so a null `t` is an error only when the expectation kind is not `kExpectWrite`. A parse failure still fails every kind. I still need to check that the write-response handling further down never dereferences `t`. It probably doesn't, since a write reply needs only the return code.

The test should cover these. A face-detect write (625) with a record that sets the flag sends exactly one config-set message (1040). That message parses as strict JSON with `Enable` 1 and `Name` "Detect.HumanDetection". No read request (1042) goes out, and the order stays unanswered until the camera replies. Feeding a set response (1041) with return code 100 completes the order with result 0.

Two more cases round it out. A 4-byte record gets the short-order result, 1001. The read order code (624) is still refused with 112.